Two problems show up in the FAT card batch tests. First, an .m4a is now passed through only when it really holds an AAC song, and anything else gets converted. These tests still write plain text under .m4a names and expect byte-for-byte copies, so they no longer describe how the program behaves. Second, nothing covers two songs in one batch whose names differ only in case, such as "Intro" and "intro". On FAT these are one name, so the second could land on top of the first and a song would be lost.

What is wanted is that both songs arrive, with the second named "intro (2).mp4". A file of that name that was on the card before the batch should still be replaced, as it is today.

Most pass-through cases in this FAT card test write a short text, such as "an m4a, passed through", under an .m4a name. It then reads the result on the card and expects that exact text. That only worked while any file ending in lower- or upper-case .m4a was copied as it is. The program now checks that the file is an AAC song before passing it through, and the transfer batch tests gain a case showing that an .m4a which is no AAC song gets converted. The text payloads here would go through the converter, and the comparisons would fail or, worse, test the wrong road.

I'll write each .m4a source with aacSong from the shared MP4 samples support, with the old text as the payload, and compare the card copy against the same call. That keeps the tests readable and needs no separate fixture files. The other test files that pass an .m4a through need the same swap, and I'll check each one.

Two tests care about size, not content. In aFullCardTakesTheErrorRoad the song must not fit on a card filled to the last cluster. In aCardPulledOutDuringTheCopy the copy must take many writes. Wrapping the same one-megabyte and sixteen-megabyte payloads keeps the files at least that large, so both tests still reach the failure they were written for. The retry after the card is pulled uses a wrapped song too, so that the final read compares like with like.

The new behaviour to pin down is a case collision inside one batch. aFileOfAnotherCaseIsReplaced already covers the card rule that a file from before the batch is overwritten even when its spelling differs. Applied naively to a second song in the same batch, that rule makes "intro.mp3" overwrite the "Intro.mp4" just written from "Intro.mp3". One song would vanish while the log still claims two successes. I don't want the desktop rule of never replacing anything on the card, because a card is meant to be refreshed by later batches. The line falls between what this batch has written and what was there before. Names this batch has already used get the " (2)" suffix, and older files are still replaced.

The test seeds "INTRO.MP4" with unrelated text, then loads "Intro.mp3" and "intro.mp3". FAT may keep the old spelling or take the new one when the first song replaces the seeded file, so I won't assert on case. I'll take the entries, sort them by lowercased name in descending order, which puts "intro.mp4" before "intro (2).mp4" because '.' sorts after a space, and compare the lowercased listing. I then check that the first entry holds the conversion of the upper-case source and the second holds the lower-case one. This shows the earlier file was replaced and that neither song overwrote the other. Unmounting and a clean fsck confirm the card's directory stayed sound after two entries that differ only in case.

The test list gets the new slot next to aFileOfAnotherCaseIsReplaced, and the file gains the include and a using declaration for aacSong. Elsewhere, the batch tests gain similar songs-of-one-name cases, and the hostile-machine and shared-temp tests now expect a file already in TEMP to be left alone. Those tests take their own updates, and I'll keep this file to the card-side behaviour.